Reading a lyric file from a path costs more than it should. Each time the update opens one, it builds a full file stream with its locale and heap buffer, yet it usually reads only a few lines before stopping. That setup is repeated for every lyric file it touches. I want opening and reading a lyric file by path to do no more work than the bytes require. Everything users see must stay as it is: the same lines and encodings, and the same messages for a missing file, an unreadable one, or a folder given where a file is expected.

The path overload of read_lyric_file builds a std::ifstream in binary mode. If the stream fails to open, it throws the "cannot be opened" failure. Otherwise it passes the stream to the istream overload, which wraps in.rdbuf() in a ByteSource and reads the byte-order mark and then lines up to max_lines. A LyricReadError from that read becomes the "cannot be read" failure. The failed lambda then checks whether the path is a folder, because on POSIX opening a folder succeeds and only the first read fails. ByteSource needs only a streambuf. The istream around it carries a locale, sentry logic and its own filebuf with a heap buffer, and none of that is useful for a few lines.

My plan is to give ByteSource a std::streambuf pointer directly. A small streambuf over a raw descriptor can then feed it. Its underflow reads one 4096-byte block into a member array, sets the get area over the bytes it received, and returns the first byte. It returns EOF on a zero-byte read. On a negative result it throws LyricReadError. I could instead give std::filebuf a smaller buffer with pubsetbuf, but filebuf still carries a locale and codecvt, and its failures become bits that would have to be translated back. Keeping std::streambuf as the base interface keeps the istream overload working for tests and other callers, because it simply hands in.rdbuf() to the shared reader.

The reading logic moves into read_lines in an anonymous namespace, taking the streambuf and the name. Both public overloads call it, so their signatures stay the same. The <fstream> include goes. The path overload constructs the buffer and checks is_open. It keeps the same try and catch around read_lines, so a read failure still maps to "cannot be read", and a folder still gets ": is a folder, not a lyric file".

Platform details matter here. On Windows the path must be opened with _wopen and the wide c_str(), so that names outside the ANSI code page still open. _O_BINARY is required, or the C runtime would turn CRLF into LF and the line splitting and BOM detection would see different bytes than before. On POSIX, open with O_RDONLY | O_CLOEXEC. The destructor closes the descriptor only when it is valid, and copying is deleted so no descriptor is closed twice. The exception thrown from underflow has to reach the catch in the path overload. Since ByteSource now talks to the buffer itself and no istream sits in between, nothing turns it into badbit. That should still be confirmed by checking how ByteSource pulls bytes.

The 4096-byte block is a fixed member, so the buffer stays a stack object with no allocation. The count fits the unsigned int that _read expects. A line or a multi-byte sequence can straddle two blocks. This works because the get area is refilled only once it is exhausted, and held bytes in ByteSource are served first.

Tests should cover these cases. A file whose lines cross the 4096-byte boundary should read the same as before. CRLF bytes and a UTF-16 BOM should survive unchanged. A missing path should give "the lyric file cannot be opened". A folder path should give the folder message on both platforms. max_lines should still stop early. The istream overload should keep producing identical results for the same bytes.